Loading an RLA file that is damaged near its end currently fails outright with a read error: a row cut short, a row offset that points past the end of the file, and a height whose offset table the file does not hold. A truncated file should still give back what it holds. Rows that can be read are kept, rows that cannot stay black, and the picture reports that its data ended early so callers can tell. A header that promises more than the file can carry should be refused up front, with the message "Cannot load image. The RLA file ends before its picture does."

Today the RLA reader lets a plain read error escape in three cases. The first is when a row's channel data run off the end of the file. The second is when an offset table entry points beyond the file. The third is when the height asks for more offsets than the file holds. So a file that is simply cut short gives nothing back. Within a row the reader already tolerates a short channel: a channel that unpacks fewer bytes than the width leaves zeros. The failure comes from reading past the end of the file, not from unpacking. I want a truncated row to keep the channels it has and leave the rest black. A row whose offset points past the end, or back into the header (an offset of zero, for example), should stay black rather than be read from wherever it points. In all of these the picture should answer true to DataEndedEarly. An intact file must still answer false.

I don't want to swallow every error, though. A height whose offset table the file cannot hold is a header lie, not a truncation. I want to catch it before the bitmap is allocated, so a bogus height can't force a huge allocation. It should be raised as EInvalidGraphic with the "ends before its picture does" wording. A packed channel length that no row of the given width could need is likewise damage. That stays an EGraphicCompression refusal, and it is raised without reading the bytes.

The test should pin down each of these cases. For a row short by a channel, it checks the exact pixels, with the missing channel left as zero, and checks that the flag is set. For the offset test, it checks that the intact file is not flagged, then that both a far offset and a zero offset are flagged. It also checks the oversized packed length and the exact message for the short offset table. Other decoders probably need the same treatment, but that is for their own tests.